The simulator-driven capture test finds unit boundaries with the simulator's own TS helpers, a packet-size constant and a PCR check. The capture code reads packets through the shared stream-format parser. The test should detect PCRs the same way the product does, so both cannot drift apart and the simulator need not expose duplicate parsing helpers.

Today readLayout walks the source file in TS_PACKET-sized reads. It calls plat::devices::sim::tsPcr on each raw packet, and when a PCR shows up after at least one packet it records the gathered packet count times TS_PACKET as one unit's byte size. TS_PACKET itself comes from the simulator's TS_PACKET_BYTES. The capture side now parses through fmt::ParseTsPacket into a caller-owned fmt::TsPacket, and it takes fmt::kTsPacketSize. So the test carries a second, independent idea of what a PCR-bearing packet is.

I'll include TsPacket.h instead of SimTsPacket.h. TS_PACKET becomes fmt::kTsPacketSize, and inside the loop each packet is parsed into an fmt::TsPacket, with parsed.pcr as the test. I discard ParseTsPacket's return value because the old check had no error path either. A packet that fails to parse should simply leave pcr empty and count as a non-boundary packet; that needs a look. The `packets > 0` guard stays, so a PCR on the very first packet still opens no empty unit. Whether other users of SimTsPacket.h remain, or whether it can go, still needs checking. The test should pin down that unitBytes is unchanged for the simulator's HDV streams, where SIM_TS_PACKETS_PER_UNIT groups packets.